When a command run with -j (JSON output for scripts) is interrupted by SIGINT or SIGTERM, the tool prints only the human message on stderr and leaves stdout empty. A script reading stdout gets no failure object at all. It should get a JSON failure with code "interrupted" that carries the same message. Non-JSON runs should keep stdout empty.

Today the signal handler in main restores the default handlers for SIGINT and SIGTERM and asks the link for its interrupted state. It then writes "vadrelon: …" to stderr, using either that state or "<command> was interrupted" when the state is empty, and exits with 128 plus the signal number. Nothing goes to stdout, even when line.json is set, so a script parsing the JSON stream sees nothing and cannot tell an interruption from a crash. I'll compute the message once, as said, and use it both for stderr and, when line.json is true, for stdout through cli::errorJson with the code "interrupted". That way the two channels cannot drift apart. Emitting the JSON from the existing handler, not building a separate path, also keeps the exit code and the terminal line-clearing prefix unchanged.

For the test, I'll add a case to AnInterruptedCommandSaysHowThePedalIsLeft: status with -j, interrupted by SIGINT at 300. Its stdout should pass the "failure" schema check with no violations and should contain "code":"interrupted". Every other case should still have empty stdout, which also pins down that non-JSON runs don't leak output. The existing checks stay in place: stderr starts with the expected text and has exactly one newline.